Our formatter and linter both flag this file. HasInvalid has a line that runs past the column limit. The WM_SETTEXT branch of DefWindowProc casts an integer lParam to a pointer, and clang-tidy reports it. We want the file to pass both tools cleanly without changing how anything behaves.

Nothing here is broken at runtime; the problem is hygiene. HasInvalid returns a std::any_of call, with its lambda, on one line, and that line is longer than the formatter allows. The fix is to wrap the lambda onto a continuation line aligned under the arguments, leaving the logic alone. Other files in the project probably need the same wrapping pass, such as the long mouse-lParam helpers in a header and long test lines, so this fits a tree-wide reformat.

In DefWindowProc, WM_SETTEXT passes its caption as a pointer in lParam, so the cast from an integer to a pointer is intended. Changing the message format to avoid the cast would touch every sender. I'd rather suppress performance-no-int-to-ptr on that one line with NOLINTNEXTLINE and a short comment explaining why. The suppression only covers the next line. Behaviour does not change, so existing tests should keep passing.